The sessions dashboard has no way to bring back tmux sessions from a saved snapshot. Users want a restore action on the overview next to the session cards. In Settings they want to choose which programs get restarted in restored panes, so a lost server is easy to recover from.

The dashboard header today holds the stat tiles, the card list with its model, an error status line, the empty state and the "create first" button. Nothing there offers restore. I am adding a pointer to a new RestoreButton widget, forward-declared beside the other widget classes. It gets a const accessor, restoreButton(), matching tiles() and cards(), so tests and the owning window can reach it without a findChild lookup. I keep it as its own widget rather than another QPushButton field like createFirst_. It probably needs its own state, such as whether snapshots exist, and its own labels.

The restart-programs list lives on the environment and is edited from the Tmux settings page. The dashboard's constructor still needs a look to create restore_, place it in the layout and relabel it. A test should check that restoreButton() is non-null and visible in the dashboard.